The panel's robot joints section only shows a loaded URDF arm's joints: each name, value and limit bar can be read but not touched. I want to press or drag along a joint's bar to set that joint there. The goals should then follow the tools, with oriented goals turning with them, so the solver does not pull the arm straight back. I also want to choose which of the file's axes the robot stands along, because some files are authored Y-up and the robot lies on its side. The choice should load the robot again with that axis up.

Today PanelView holds the loaded arm as a const LoadedArm pointer. panel_robot_joints_section takes a const LoadedArm and draws a three-column table of name, value and a bar from limit_fraction that turns orange at a limit. ArmFileField only carries the path, a load request and the last error. So nothing in the panel can change a joint or the up axis. To jog, the arm has to come through non-const: the pointer in PanelView and the joints section's parameter both drop const. panel_robot_section can stay const because it only reads the arm.

I keep the jogging itself in a small function, jog_joint(arm, joint, fraction). It maps the fraction linearly between the joint's lower and upper limit and calls set_joint_value. It then walks every tip's effector, sets its goal to its world position, and sets the orientation goal to its world rotation only where the effector has one. Moving the goals is the point. If the goals stayed put, the next solve would undo the jog. A fraction of 0 or 1 should land exactly on a limit, so the bar turns orange there. Separating this from the ImGui code makes it testable. A test should pin that fraction 0 and 1 give lower and upper, and that afterwards every goal equals its effector's world position. It should also check that orientation goals are touched only on effectors that have them.

For the up axis I don't reload from inside the panel. The radio buttons in the robot section record a std::optional<UpAxis> up_request in ArmFileField, only when the chosen axis differs from arm->up. The frame takes the request, as it takes a load request, and calls load_arm with that axis, which now defaults to automatic. Comments on panel_robot_section and the joints section need updating to describe the axis choice and the draggable bars.